The launcher and login break when the database file is not usable. If the file will not open (wrong key, damaged, empty, missing its Options table), pressing the tray icon lets the error escape instead of reporting it, and the program should keep running. A password still kept in clear cannot be logged in with from a read-only medium, because login insists on rewriting it. Without a notification area, the launcher keeps reappearing, and it can repeat the start's error. The launcher should also open on the screen the user is looking at, above the taskbar, measured by its outer frame.

Today showLauncher calls forms::get<Form4>() with no guard. Loading the launcher opens its database, so when the file will not open, the DbError or whatever else is thrown leaves the tray handler with nothing to catch it. I want one helper, bringUpLauncher, that loads, places and shows the launcher. It returns the error's description, or an empty string when everything worked. It catches data::DbError for the engine's own wording and std::exception for anything else. showLauncher then reports a non-empty result with MsgBox and shows nothing. The next tray press asks forms::get again, so once the file opens again a fresh launcher appears.

Placement is the second problem. launcherPlacement takes the whole screen's size in twips and moves the widget's top-left there. That ignores the taskbar, ignores which monitor the user is on, and measures the client area rather than the frame. I mean to take the area of the screen under the pointer from placement::screenAreaAtPointer and keep the rule (100 twips from the right, 500 above the bottom) as a LauncherPlace constant. FramePin::pin then fits the outer frame once the window manager reports its margins. That makes the static launcherPlacement and its data-driven test obsolete, and both go. Any coverage of the rule probably belongs with the shared placement code now.

The no-tray case currently relies on the LauncherWithoutTray flag and on Timer1_Timer polling: whenever no loaded form is visible, the launcher is forced back. That fights the user, who has just closed it, and every failed load would raise another message box. I prefer to show it once at start through showLauncherWithoutTray and let a later start of the program bring it back, since only one copy runs. Timer1_Timer is then left with only re-showing the tray icon. The code that set the flag and started this behaviour needs to call the new method instead, and I still need to check where that is. The start's version check may already have shown the very same error for the same file. So I record its text in versionCheckFailure_ and skip the repeat in the no-tray path. The explicit tray path still always reports.

In CmdOK_Click, a stored password that is not yet a hash is rewritten with setValue and Update right after it matches. On a read-only medium that write throws and the login fails, although nothing about logging in needs the write. I move the rewrite into rewriteAsHash. It does nothing when Module1::ReadOnlyMode is set or the database file is not writable according to QFileInfo, and it swallows any exception from the write, so the next login on a writable medium simply tries again. The file check matters because the read-only flag alone may have been cleared.

Hashing itself can throw a plain std::exception, for example when memory runs out. CmdOK_Click only catches DbError, so I add a std::exception branch that reports the text through MsgBox.

Tests should pin down several things. Each unopenable-file variant should give exactly one message carrying the engine's words, leave no launcher behind, and after the file is restored a new press should bring one up. A clear password on a read-only folder should log in, produce no message beyond the load's read-only notice, and leave the stored value unchanged. A capped address space should make hashing fail, and that failure should be reported rather than crash the program.